The full-wave solver's settings and its cross-section type duplicate what the public check API already defines, and the two can drift. The default mode count, tolerance, unknown cap and time limit are written out twice, and the solver has its own geometry struct with plain doubles and an int ridge code. The API has to translate each guide field by field before solving. I want one definition of each default and one guide type shared by the API and the solver, so that a guide reads the same in both.

Right now fullwave::Geometry is its own struct with width, height, ridgeWidth, ridgeGap and an int ridges, where 1 means double ridge and 2 means single ridge. Settings hard-codes modes 6, tolerance 1e-4, maxUnknowns 400000 and timeLimit 300. CheckOptions repeats those same numbers, and check() builds a Geometry from the Guide through geometryOf with a static_cast of the ridge enum. This is duplication waiting to go wrong. A changed default in one place quietly differs from the other, and the int encoding of ridges only holds up as long as the enum's values happen to line up.

I'm making Geometry an alias of Guide, so solve takes the public type directly and geometryOf goes away. Wrapping Guide in an adapter would only move the translation somewhere else. The defaults move into a checkDefaults namespace in check.h, and Settings and CheckOptions both initialise from it. That means this header now includes check.h and guide.h. The comment explaining why timeLimit sits well above the work moves with the constant. I'm keeping Settings as its own struct, because the solver shouldn't depend on threshold fields it doesn't use.

Other things have to follow. Anywhere in the solver that compares ridges against 1 or 2 must now compare against RidgeType, and I still need to check each of those uses. Tests that built geometries with an int ridge count and in the old field order need updating. The solver's refusal of bad geometry should still be tested with an out-of-range RidgeType cast, a NaN or infinite size, and a ridge as wide as the guide. A test should also confirm that default Settings and CheckOptions agree.